In the button options dialog, the user can type or pick text that the saved project cannot hold. This applies to the hover sound file and its folder, the text shown after a click, the button password, and the gallery title and extension. If a value contains characters outside the project's code page, it is lost or garbled when saved, and nobody is told. These fields should catch such input the same way the other editor dialogs will, with handling suited to each kind of field. That way paths, display text, passwords and plain code-page text are not silently damaged.

Today `ButtonOptionsDialog` builds its line edits with no checking at all. `soundFile_` is a plain read-only `QLineEdit` filled by the browse button. `soundFolder_`, `waitInfoText_`, `password_`, `galleryTitle_` and `galleryExtension_` come from the local `lineEdit` helper, which only sets text, object name and sometimes a maximum length. Whatever Unicode the user enters passes straight through into `held_`. The project data is probably written in a narrow code page, so characters outside it are lost with no warning.

The same guard is going into many dialogs at once through the shared code page guard header. Each field registers with a kind: path, free display text, password, or text that must fit the code page.

I register each field at its own creation site rather than inside this file's `lineEdit` helper. The helper here serves fields of different kinds: a folder path, info text, a password and gallery strings. Baking one kind into it would misclassify most of them. Some other dialogs can put the call in their helper because most fields there share one kind. Where such a helper is later refined with a second call, as the create-menu dialog does for its destination and icon paths, I need to check how the guard treats a repeated registration. The later, more specific kind should probably win.

Some edge cases need care. `soundFile_` is read-only and set programmatically, yet a browsed filename can still contain characters the code page lacks, so it is watched too. `password_` already has an event filter and a `textEdited` handler that track `acceptedPassword_`. The guard must coexist with those and not disturb the accept-or-revert flow. A password-specific kind probably also keeps the guard from echoing the text in any message. The length limits already set on `galleryExtension_` and `password_` stay as they are.

A test should open the dialog and confirm that each of the six fields is registered with the intended kind. It should enter a character outside the code page into each one and check that the guard reacts. It should also check that representable text, and a programmatically set read-only path, pass without interference.